There is no way to open a trend window that plots PLC device values over time. Users want one that works like the monitor and tag list: modeless, opened from the main window, reading from the connected PLC. Its traces should be kept in the current settings file so they persist.

DialogLauncher already owns modeless windows, the tag list and comm log among them, each through a unique_ptr member. The object is created lazily on first use and reset in the destructor. show_tag_list builds its dialog once with the main window as parent and the session's PLC, then casts and calls an open method. I follow the same pattern for the trend window. One instance is kept and reused, so reopening keeps its state. Its warning callback goes through window_.prompter().tell with the dialog as parent and MessageIcon::kWarning. The trend dialog has to be reset in the destructor alongside the others. Each call passes the current Settings, because the traces live in that settings file and the file can change between opens.

Outside this file, the Dialogs interface needs a pure virtual show_trend(const Settings&). DialogId needs kTrend, which dialog_number maps to 0. FakeDialogs needs an override that records kTrend. A test should pin down that whatever action is meant to open the trend window calls show_trend and records DialogId::kTrend. The TrendDialog header and its open_trend method still need writing.